The section dialogs each repeat the same hand-written blocks. One block copies the seven gross section properties (area, centroid, height, Ixx, V/S, Iyy, torsion constant) to and from the coordinates dialog. The other fills the sketch data from a section's outline, void and circular-void arrays. These copies have already drifted in field order and in how the origin dot is set. Adding a property, or a field to the sketch, means editing every copy and hoping none is missed. I want each of these done in one place and used by all dialogs, with no change in what any of them shows or stores.

In the generator dialog, OnCoordinateList copies m_dArea, m_dCentroid, m_dHeight, m_dInertia, m_dVolumeToSurface, m_dTorsionConstant and m_dInertiaY into a CSectionCoordsDlg, with m_nSectionType set in among them. After OK it copies the same seven back one field at a time. CSectionPropDlg::OnCoordinates does the same in the same order, and CSectionCoordsDlg::OnCalcProps pulls them out of the calculation dialog in a slightly different order. The sketch code is just as repetitive. OnDrawItem in the generator dialog, in CSectionPropDlg, in CSectionCoordsDlg and in CSectionLibDlg each build a SectionSketchData from the same six members: three counts and three arrays. DrawShapePicture and DrawSectionTypePicture build one from a SectionShape instead.

The cause is that nothing owns these mappings. The dialogs and SectionLibRecord all use the same member names (m_nOutlinePointCount, m_adOutline and so on), but they share no base class. The coordinate copying already handles this with the SetCoordinates and GetCoordinates templates next to CSectionCoordsDlg. I'll follow that pattern. A CopyGrossProperties(to, from) template sits beside them, and a SketchOf(section, dotRadius) template sits next to SectionSketchData. Both work on any type with those member names, so a record and a dialog go through the same function. I prefer templates over a shared base class or accessor interface: adding a base would change CSectionPropGenDlg, CSectionPropDlg, CSectionCoordsDlg, the calc dialog and SectionLibRecord, which is far more churn than the duplication warrants. SectionShape is different. It names its fields outlineCount, outline and so on, so SketchOf doesn't fit it. For that case I'll add a plain ShapeSketch(const SectionShape&), defined in this file and declared in its header. The header forward-declares SectionShape and includes the section library dialog header, probably to get SectionSketchData. DrawSectionTypePicture in the other dialog then calls it as well.

The origin dot is where I have to be careful. The generator dialog uses Metric() ? 0.0254 : 1.0, which is one inch in the dialog's units. CSectionPropDlg and CSectionLibDlg pass 1.0. CSectionCoordsDlg never set originDotRadius, so it got the struct default. I'll pass 0.0 there, which assumes the default is zero and that a zero radius draws no dot. I still need to check that default in the header. ShapeSketch also leaves the radius at its default, since the generated pictures have no origin dot. CSectionCoordsDlg still sets axesAndCentroid and centroid after calling SketchOf, so its result stays a mutable local rather than a temporary.

Ordering doesn't matter for the copies: each field is assigned independently, and m_nSectionType is still set around them as before. One side effect is that every caller now copies all seven properties. Today they all already do, so nothing widens.

The other files need the same substitutions: CSectionPropDlg's OnCoordinates, OnDrawItem and DrawSectionTypePicture; CSectionCoordsDlg's OnCalcProps and OnDrawItem; and CSectionLibDlg::OnDrawItem, which passes *m_pSection after its existing null check. Anything else that copies these seven fields by hand probably deserves the same treatment; a search for m_dTorsionConstant should show it.

A test should check three things. First, CopyGrossProperties moves all seven values in both directions between two distinct types, each with distinct values. Second, SketchOf reproduces the counts, the array pointers and the given dot radius for both a dialog-like type and SectionLibRecord. Third, ShapeSketch matches a SectionShape's counts and arrays and leaves originDotRadius at its default. Beyond that, the generator dialog's sketch should still use 0.0254 in metric and 1.0 otherwise.